Every field group on the main form is built with the same repeated steps: a group box is created by hand, the group's cleared layout is fetched into a local, both are handed to the group builder, and the two field columns are given equal stretch afterwards. This repeats in every column and every transponder page. The builder also keeps only a reference to a layout that the caller owns, which is fragile. Building a group should take just its parent and its group name. The look of the form must stay exactly as it is now.

Today each creator function in the main form (the recording and bookmark groups, the service group, each transponder sheet, the event and extended-event groups, the preview info group) does the same things. It news a QGroupBox, calls display::ClearedGroup for the group's name into a const local, and constructs GroupBuilder with both. After the rows are placed it calls setColumnStretch(1, 1) and setColumnStretch(3, 1) on the grid. GroupBuilder keeps that layout as a const display::FieldGroup& member. That only works because every caller's local happens to outlive the builder. A caller that passed a temporary would leave a dangling reference.

The cause is that the builder has no say over the group box or the layout, although it is the only thing that uses them together. The constructor already names the box after layout.name and sets its title, so the caller's box and layout are never used apart. I want GroupBuilder to take a QWidget* parent and the group name as a std::string_view. It will call ClearedGroup itself, keep the FieldGroup by value, create the QGroupBox with the title and parent, set the object name, and set stretch 1 on columns 1 and 3 next to the margins and spacing it already sets. A Group() accessor gives callers the box for their layouts, for groups_, and for findChild on the event memos.

I considered keeping the current constructor and only moving the stretch into it. That leaves the reference member and the three-line preamble at every call site. Another option is a free factory that returns a box and a layout, but the builder would still need to own or outlive the layout. Owning it by value is the simplest way to remove the lifetime question. One detail matters: group_ is built from layout_.title, so layout_ must be declared before group_ in the class, because members initialise in declaration order. I'll reorder the private members so that layout_ comes first, then group_, then grid_. Otherwise the title would be read from an unconstructed FieldGroup.

Some edge cases keep behaviour the same. The preview info group used to set stretch on columns 3, 5, 7 and 9 in its loop and then on column 1. With 1 and 3 set in the constructor, the loop's call for column 3 repeats the same value, so the result is unchanged. The per-group row stretches (bookmark row 1, extended-event row 2, the transponder sheets' trailing row) stay at the call sites because they differ per group. The box is now parented to the column, the sheet, or the form directly. Before, it was too, so ownership does not move. The title is passed to the QGroupBox constructor instead of through setTitle, which gives the same result.

Other changes follow. The builder's source file will include display/group_layouts.h, since it now calls ClearedGroup, and the main form can drop that include. I still need to check that display::kRecordingGroup, kSatGroup and the other group-name constants stay reachable from the main form through the builder header or another include once the include is dropped. Any other GroupBuilder users elsewhere in the project need the same conversion, so I should search for the old two-argument constructor.

A test should pin down, for each group built this way, that the box's objectName and title match the group's layout, and that its grid gives stretch 1 to columns 1 and 3. For the preview info group it should check that stretches 1, 3, 5, 7 and 9 are still 1. It should also build a builder in a scope of its own and add fields after the call that built it, to show the builder no longer depends on the caller keeping a layout alive.